When a replay step fails early, the error status message names the wrong log entry. It uses the shared log info, which the step has not yet filled in. The message should name the failing step's own entry, so failure reports point at the right record.

Today, when hrStep is not S_OK, MainThreadStep formats the error with logInfo->record().name. That is right only when the step has already published its record to logInfo, which seems to be the bEnumCacheStep path. A step that fails before doing so leaves logInfo holding older or empty data, so the message names some other record. The step's own name probably sits in stepLogInfo in that case. I pick between logInfo->record() and stepLogInfo with the same bEnumCacheStep flag and take the name from whichever one applies. I keep all of this inside the existing NoThrow guard and before the worker wakes, because the comment warns that the worker may refill its log info and reset hrStep at once.

I also extend that comment to say why the step's own name is used. I still need to check that stepLogInfo is filled before every early-failure return and that bEnumCacheStep keeps its value until this point. A test should make a non-cache step fail early and check that the status string holds that step's name rather than the earlier record's. A second test should check that a cache step still reports the name from logInfo's record.